Every window in the setup program that needs its own window class registers it through a private copy of the same boilerplate. The main form, the verify dialog, the debug dump, the page labels and the gauge each carry one, and each guards it with a per-file static flag. These copies also disagree on how they handle failure: most ignore the result of RegisterClassExW, and only the gauge checks it. The wanted outcome is one consistent way to register a class once per program, with the same idempotent behaviour and error handling in every case.

In this file the anonymous RegisterClasses helper fills a WNDCLASSEXW twice: once for kFormClass, with the button-face brush and icon resource 1, and once for kPanelClass, with no brush and no icon. A static flag stops it from running again, and both RegisterClassExW results are discarded. The other windows repeat the same pattern with small variations. The fix is a shared inline RegisterWindowClass in the common platform header. It takes the class name, the window procedure, an optional background brush and an optional icon, and fills in the module handle and the arrow cursor itself. The form constructor then makes two calls to it: one passing the brush and the icon, and one passing only PanelProc.

I treat an ERROR_CLASS_ALREADY_EXISTS failure as success instead of keeping a static flag. That makes repeat calls harmless without any per-name state, and it gives callers such as CreateGaugeWindow a meaningful boolean. The gauge code can no longer cache an ATOM, so GaugeOf switches to comparing the class name. The instance local in the constructor is still used for the icon and probably for CreateWindowExW.

One edge case is that a failed registration now returns false instead of being silently ignored, but this constructor still does not check the result. A test should confirm three things. The form gets the button-face background and the icon. The panel has no background brush. Constructing a second TFrmMain, or calling RegisterWindowClass twice, succeeds without error.